Several backup tests each carry their own helper that dumps every row of every lasting table, normalised by column kind, so a test can compare a database before and after a round trip. The copies have already drifted: one masks the mailbox column in set_t and another does not. There are also small duplicated helpers for file modes and folder listings. The tests should share one dump, with the mailbox masking as an explicit choice, so that a fix to the dump reaches every test that relies on it.

Two of the test files each build their own `dumpAll`. It walks `schema::lastingTables()`, selects every column ordered by the table key (or by all columns when there is no key), and renders each cell: `<null>` for nulls, T/F through `toBoolTolerant` for Flag columns, quoted strings for Text, and `toLongLong` numbers for everything else. The window-driven test adds one special case, writing `<mailbox>` for `set_t.s1`, because a restore made through the windows leaves its notice there. Apart from that the two bodies match, and keeping them in step is the problem.

I'll move the dump into a shared test support header, `support/TableDump.h`, as `dumpLastingTables(DbSession&, Mailboxes)`. The caller says whether mailboxes are left out, so the one real difference becomes an argument rather than a second copy. The plain backup test calls it with the default. The window test keeps a thin `dumpAll` that passes `Mailboxes::LeftOut`, with a comment saying why. Each file also has its own `fileMode` wrapper around `stat`. I'm deleting those, and whatever still reads file modes probably needs a shared version in the support code; I still need to check where that ends up. The one-line `filesIn` helper in the backup-folder test is simpler inlined as a `QDir::entryList` call.

The shared dump has to keep the exact cell formats, since the cross-engine round trip compares row strings and splits them on `|`. The default must not mask anything, so the plain backup comparison stays as strict as it is now. Masking must touch only `set_t.s1`, and a null in that column should still read as `<mailbox>`, as it does today. The existing round-trip and restore tests pin this down. If they pass unchanged after the switch, the shared helper behaves like both copies did.